`ivqa create -q` still writes warnings to stderr: a help text cut to 1024 characters, an archive that could not be made executable, escaped names. These are not failures and the archive is still created, so quiet mode should silence them. Real errors must still print.

In Create, three non-fatal conditions go through PrintError: the cut help text, StagedCommit::DoneWithoutMode, and a nonzero observer.EscapedNames(). PrintError is the path for real failures, so it probably ignores quiet mode. That is why `-q` does not hide them even though the run goes on and prints the output path. I want these three to go through PrintNote, which is probably the helper that already respects `-q`. That is better than adding a quiet check at each call site, and the message text, including its "warning:" prefix, stays as it is. Refusals still go through Refuse, so invalid UTF-8 and archive errors keep printing under `-q`.

The existing LongHelpTextIsCutWithAWarning test should keep checking that the warning appears without `-q`. I will add a quiet run over the same archive, with `-f` because the archive already exists from the first run. It should exit 0 and leave stderr empty. The other two warnings are harder to trigger in a test, so they rely on using the same helper.